After a conversion, the "after" picture shows the converted level but gives no sign of which cells came through empty. In the first game, layout cells can name chunks 64 and above, and those arrive blank in the second game. Today a user who compares before and after has to find the holes by eye, and holes in the background part of the layout cannot be seen at all. The wanted result: the converted picture and its larger view mark every foreground cell that arrived empty, the picture is framed so that all of them show, and the caption gives the count, including background cells that the picture does not show.

Right now `LevelPicture::showConverted` takes only a path. It works out a frame by scaling the source drawing's box from first-game cells to second-game cells, using a ratio from `render::cellPixels(Game::First) / render::cellPixels(Game::Second)`. It then draws the After side. `refresh` passes only the picture and an empty message to the surface, and the caption comes from `WindowTexts::pictureCaption`. Nothing about lost cells reaches the picture, because the conversion's list of emptied cells is never passed in.

I will add a parameter that takes the emptied cells as first-game layout indices, row * 128 + column, the form in which the conversion's summary probably gives them. A default of empty keeps existing callers working. Columns 64 and above belong to the background, and the picture does not show it. Those cells I only count, as `hiddenMarks`. Each remaining cell becomes a second-game `CellBox` of 2 × 2 at (column * 2, row * 2). I make the ratio a constant and tie it to 128 and 256 with a static_assert. The index arithmetic hard-codes 128 anyway, so a named constant reads better than a derived one here. Each mark also widens the frame through `enclosing` within `render::wholePlane(Game::Second)`, so a mark never falls outside the picture. If there is no source box, the first mark starts the frame.

The marks are stored in `SideState` after `draw` runs, and `draw` itself clears them. That order matters: `draw` resets the state, so the marks must be set afterwards or they would be wiped. `forget` clears them too, so a picture that has been forgotten never shows stale marks. Clearing in `draw` also means that redrawing the Before side never carries marks over.

For painting, the surface takes marks in the picture's device-independent pixels. In `refresh` I convert each box by taking it relative to `drawing.box`. I scale by cell pixels divided by `drawing.factor`, and divide again by the image's device pixel ratio. The surface then offsets each mark by the snapped top-left where the image is drawn and calls a shared `paintEmptyCellMarks`. `ZoomArea` uses the same helper, so the picture and the larger view look alike. `openView` passes `state.marks` into `LevelView::Source`, and the view needs to accept them and turn them into zoom-area rects. The caption gains a `WindowTexts::emptiedCaption(shown, hidden)` suffix whenever the total is above zero, so background-only losses still get reported. The caller of `showConverted` in the window must pass the summary's list, and that still needs checking.

Edge cases: a conversion with no lost cells leaves the frame exactly as before. Marks that all sit in the background leave the frame alone but still change the caption. If the source drawing has no box, the frame comes only from the marks. If there are no marks either, the frame stays unset, as it does today. `refresh` dereferences `drawing.box` for marks just as the caption code already does.

A public `marks()` accessor lets a test compare the exact boxes. The test should build the expected list from the source's layout bytes: foreground cells whose chunk index masked with 0x7F is 64 or more. It should assert equality, and it should also count pixels of the mark colour in a grab of the surface, so every mark is known to be drawn. It should also check that the caption reports the count.